The canvas preview doesn't match the sign. Area frames and the program's border are missing from the picture. The previous and next page buttons stay enabled even when there is no page to step to. The preview should show what the LED screen shows, and the page buttons should only be usable when a step is possible.

Right now `CanvasWidget::ScreenPixels` is private and builds the per-LED image from each area's current `frameBitmap` only. It paints nothing of an area's frame or of the program border. I'm extending it to paint frames for areas with `Border == 1` and the still border when the program shows one. I'm also making it public, next to `SelectedArea` and `FieldOrigin`, so other code can read exactly what the sign would display. A test can then check single LED pixels without scraping the widget's zoomed painting, which is the other route the code suggests but mixes in zoom, margin and outlines.

For the page buttons, `StepPage` reports success only after the fact, so the control bar can't know beforehand whether to enable them. I'm adding a const `CanStepPage(delta)` that applies the same rule: not past the first page or the last. I'm also documenting that bound on `StepPage`. `ControlBar::Refresh` then enables each button from it. The edge cases are no selected item or an item without pages, where `PageText` gives "0/0" and neither direction should be allowed, and the first and last pages, where only one direction should be. Tests should pin both button states at each end, and should check that a framed area's edge pixels carry the frame colour in the screen image.